Saving sample tensors looks up `marshal.dumps`, `marshal.loads`, `os.path.join`, `lmdb.open` and `lmdb.MapFullError` through the full import machinery every time it needs one. It does this for each sample and again inside key hashing. These modules are almost always imported already, so the repeated trips through the importer are wasted work on a hot path. Lookups should read an already imported module directly. They must still behave the way the host's `from module import name` does when the module is missing, blocked, or lacks the member.

Today `save_tensor`, `plain_key_bytes` and `vector_key_bytes` all call `import_from` for each member they need. Inside the per-sample loop that means one call for the `os.path.join` path, three more for `dumps`, `loads` and `MapFullError`, and one for `lmdb.open`. Each key computation adds another `marshal.dumps` lookup on its fallback path. Every one of those goes through the import machinery even though marshal, os.path and lmdb are in `sys.modules` after the first use.

I'm adding a `module_member` helper next to `instance_method`. It fetches the module with `PyImport_GetModule`. If that returns an object that is not None, it reads the attribute with `PyObject_GetAttrString`. If the module isn't there, was set to None to block it, or lacks the attribute, it clears the error and falls back to `import_from`. That way the host's own error, or its lazy import, comes out exactly as before. Real errors from `PyImport_GetModule` are rethrown. I am deliberately not caching the objects in statics: hosts may replace modules or members, and the lookup should still happen at the call. The dictionary storage code (`open_database`, `directory_text`, `nothing_to_store`) makes the same calls, so it switches over too.

A test should pin down four cases. A replaced `sys.modules["marshal"]` entry, or a patched `lmdb.open`, is honoured at call time. A module blocked with None still raises the host's ImportError. A module that isn't loaded yet gets imported. And saved keys and files stay byte-identical.